Saving in the class editor currently pops its own dialogs: a refused name, a failed write such as a full disk, the notice that a combined class was dissolved, and even a "保存完成" box on success. It only returns true or false, so the window cannot decide how or whether to show any of this, and tests have to read the prompt log to learn why a save failed. The save should instead hand back what happened: success with any notices, or a refusal with its message. It should show no dialogs itself, so the window can present the result.

Today `editor.save(db(), model)` returns a bool. Every explanation goes through the prompter. A refused name becomes a single prompt text. A failed write prompts a message that contains the database error. A successful save prompts "保存完成". Deleting a member of a combined class prompts `kHebanBrokenMessage` before that. The tests reflect this: they assert `prompter.texts()` equals the refusal message, they look for "disk is full" in `prompter.last()`, and they attach `prompter.last()` to a failed `ASSERT_TRUE` so the reason shows up.

The underlying problem is that an editor in the model layer decides presentation. The window gets no say in wording, placement, or whether a success even deserves a box. A caller that gets `false` has nothing to act on except whatever was already flashed at the user. The same pattern runs through the subject and week editors, so the result type should be shared by all of them.

I want save to return an outcome value with three properties. It tests true or false like the old bool, so existing `if (save(...))` logic keeps its meaning. On refusal or failure, `message()` returns the text. On success, dereferencing it gives the list of notices gathered during the save, such as the dissolved combined class.

I considered keeping the prompter and adding a "last error" accessor on the editor. I rejected that because it still leaves the dialogs inside the editor and splits one result across two places. Questions that genuinely need an answer mid-save are a different matter. The subject editor's capacity confirmation is one, and it stays a prompter call. When the user cancels it, the outcome is a refusal with an empty message, because the user has already been told everything.

Edge cases I need to hold to:
- A validation refusal must still set `offending()` and write nothing.
- A write failure must keep the file unchanged and keep the in-memory edits; the grade in that test still has four classes afterwards.
- The failure text should keep its fixed lead, "保存失败，数据没有改动。\n(", followed by the database error.
- A notice raised during a save that then succeeds belongs in the outcome, not in a prompt.
- A plain success carries no notices, and the prompter stays silent.

The code that displays the outcome in each window still needs a look, so the user keeps seeing the refusal, the failure and the notices.

The tests should pin down each of these:
- For every refusal case: the outcome is false, `message()` equals the expected text, and `prompter.texts()` is empty.
- For the disk-full failure: the message starts with the fixed lead and contains "disk is full".
- For the combined-class deletion: the outcome holds exactly one notice, `kHebanBrokenMessage`.
- For the successful saves: the prompter is empty where "保存完成" used to be checked.

Many tests assert that a save succeeded. I'll add a small `ASSERT_SAVED` macro that evaluates the call once and streams `message()` on failure, so a broken save still explains itself in the test log.